When the Python module evaluates a large batch or runs a fit, it keeps the interpreter lock for the whole computation. Every other Python thread stalls until it finishes, and batch evaluation uses only one core even though the library can now split large batches across worker threads. Large evaluations should use that parallel path and return exactly the bits a one-thread run gives. Large evaluations and fits should also let other Python threads run meanwhile. An instance must stay protected: a fit on it from another thread while it is busy should still fail cleanly instead of racing.

Today `instance_vectorcall` hands `dispatch_call` an `EvalMany` callback that calls `core.eval_many` directly and raises on a failed `Status`. `lists_method` converts its argument lists and then calls `op(core, lists)`. Both run with the interpreter lock held throughout. The comment on `Borrow` says as much: under the lock, its 0 / readers / -1 counter only stops re-entry from a conversion or callback into the same instance. The C side is getting `eval_many_parallel` over a process-wide pool, and the Python path should use it too. Using it without giving up the lock would leave other Python threads stalled on the heaviest calls, so I want the parallel path and the lock release together.

I'll add a small RAII `GilRelease` that calls `PyEval_SaveThread` only when the work size reaches a threshold and restores the thread state in its destructor, so every exit path, exceptions included, gets the lock back. Releasing costs more than it gains on small inputs. For that reason I'll use one threshold for evaluation, 2048 values, and a lower one for fits, 256, because a fit does more work per value. For evaluation I'll write an `eval_batch` helper. It runs `eval_many_parallel` inside an inner scope holding the release and calls `raise_failure` only after that scope ends. Setting a Python exception without the lock would be wrong, so the order matters. For fits, a `without_gil(n, op)` wrapper is enough. The lists are already converted into C++ vectors, so `op` touches no Python objects. I'll document that requirement at the wrapper.

Releasing the lock changes what `Borrow` protects. Its counter is a `std::atomic<std::int64_t>`, and the borrow stays held across the released region. A writer in another thread therefore finds the readers or the writer and gets its RuntimeError instead of mutating the core mid-evaluation. I'll rewrite the `Borrow` comment to say it now also guards against threads, not only against re-entry. I should check that the specializations of the `Borrow` constructor use atomic operations suited to real cross-thread use, not just relaxed increments that were enough under the lock.

Chebyshev's fit-from-function path is the awkward case. It calls a Python `func` at every node, so it needs the lock for the whole loop. Only after the last call and the `Py_DECREF(func)` may the fit on the collected `y` run through `without_gil`. That file needs the matching edit, with a comment saying why the release comes so late. Other callers of `eval_many` in the bindings probably need a look as well, to decide whether they should go through `eval_batch`.

Tests should pin down several things. Results of a large Python batch must be identical for several thread counts, and also just below and just above the release threshold. A failing batch must still raise the right exception after the lock comes back. While a large evaluation runs in one thread, a fit on the same instance from another thread must raise RuntimeError and never corrupt the instance. Small inputs must behave exactly as before.